When a calibration (not a span check) starts, the calibration gas concentration is checked against register data that is probably not the chosen instrument's own reading. An instrument the window has not read yet can be wrongly refused, or sent a gas beyond its measuring range. The gas should be judged against that instrument's own range, read from it first when needed. If the instrument then refuses it, the engineer should see why and land back on the preparation page, with nothing written to the device.

Today the static TCalibrationProcedure::Refusal checks, in Calibration mode, IsEntryAccepted for the kind's gas register against a RegImage it reaches without being given one. Nothing ties that image to the address in CBAddr. If the window has not read that instrument, probably the image is empty or belongs to another device. Then a concentration within the instrument's range can be refused, or one beyond it passes. The procedure, though, reads the instrument before it writes: Begin takes FForm->ImageOf(FAddress) and already uses it for the default stability band.

So I split the gas check into a private GasRefusal that takes the image to judge against. Refusal gets a nullable image pointer. The window passes ImageOf(Address) only when BelongsTo(Address, FDevKind) says it is that instrument's reading, and null otherwise, so the setup is never refused just because no reading exists yet. The expiry and the Setup.Gas <= 0 checks stay as they are. In Begin, once the read image is there, I run GasRefusal again. On refusal I stop FTimer, set the phase to Done and emit a new Refused signal before anything is written. The window connects Refused to BackToPreparation and shows the message in a warning box. Judging only in Begin would also work, but the early check saves a round trip when the reading is already known.

The test runs the bench with the device's kRangeRegister set to a range the calibration gas lies within (5000) and one it lies beyond (2000), in calibration mode. Inside, the procedure reaches WaitGas on the Zero step. Outside, the procedure goes away, the box says the concentration is not acceptable, the page returns to index 0, and there are no writes and no register traffic.